The bridge test file builds a whole fixture class, with set-up, tear-down, a helper method and private clock state, to serve a single test. That test also checks the simulated bench's drive rating and power range, which has nothing to do with what it claims to verify: that every machine type gives quantities that agree with one another, at rest and under half torque. I want the test to read as one self-contained unit, with no loss in how the global state is put back afterwards. It should assert only what its comment promises, so that a change to the bench's rating does not break it.

Right now `BancPasserelle` is a `::testing::Test` subclass. `SetUp` resets the study, forces `LiaisonSimulation` and zeroes `ReglagesCourants[MotCalibre]`. It also swaps in a fake clock and pause driven by `maintenant_`, which starts at 1000000, and installs the simulated bench. `TearDown` resets `com`, clears the simulation factory, restores the saved clock and pause, and resets `ConfigGenerale`. `Mesurer` is a member function and the only user is one `TEST_F`. That test also asserts that `CalibreVariateur()` and `GammePuissance` equal 1500 and 2. Those are details of the simulated 1.5 kW bench, not part of the coherence check it describes.

I'll collapse the fixture into a plain `TEST`. The set-up lines go at the top of the body, `maintenant` becomes a local, and `Mesurer` becomes a lambda capturing by reference. For cleanup I want something that still runs when an `ASSERT_*` returns early. A small local struct with a destructor does that. It holds the previous clock and pause returned by `DefinirHorloge`/`DefinirPause`, and its destructor clears the simulation factory, puts them back and resets `ConfigGenerale`. I could have kept the fixture and only dropped the assertion. But a class whose only job is to host one test adds indirection for nothing, and the RAII guard keeps the same guarantees.

Declaration order matters here. `maintenant` has to be declared before the guard, because the installed lambdas refer to it and it must outlive the moment the guard restores the old functions. `com` has to be declared after the guard, so it is destroyed first. That matches the old `TearDown`, which reset `com` before anything else. The `ASSERT_EQ` inside `Mesurer` behaves the same in a lambda as in a member function: it returns from the helper, not from the test. The per-step check that `ValeursCourantes[GNumero]` stays 0 therefore works as before.

The test's substance stays: every machine in `LignesMachines` and each load type in `TypesChargeDemiEchelle` opens a link, runs `initime`, and measures 500 ms of steps 50 ms apart. The at-rest and loaded values must then agree. The rating assertion simply goes. This matches the pruning in the neighbouring test files, where spot checks of constants and duplicated cases are being cut back to the behaviour each test is named for. If the bench's rating needs its own check, it probably belongs with the simulated bench's tests, and I'll look at whether one exists.